The lending desk keeps its input rules to itself: what counts as a scan start, how a "$" typed into the comment is treated, and how the copy-number field is read and looked up. The new course desk needs exactly the same rules, and copying them would let the two desks drift apart. Reading the copy number is also fragile. Text that does not parse as a number is taken as copy 0, and leaving the field rewrites it as a formatted zero. Both desks should follow one set of rules, and an unreadable number should never turn into copy 0.

Right now `DeskLogic` decides everything itself. `DetectScanStart` accepts a '$' when `g.ScanStartGross` is off and a capital letter (through the local `isCapital`) when it is on. `EdKommentKeyPress` has its own nested test: a '$' with a non-empty comment sets `m_dollarImKommentar`, and with an empty comment it starts a scan. The copy number is read with `QString::toInt()` in `EdSigChange`, `EdNumEnter`, `EdNumExit`, `EdNumChange` and `BActionClick`. `EdNumChange` then works out the display state inline: in stock, lent, withdrawn, number at or above `MaxExemplarNummer`, or no such copy.

The weak spot is `toInt()`. It returns 0 both for text it cannot read and for a value out of range. So `EdNumExit` overwrites such text with `formatInt(g.NrFormat, 0)`, and `BActionClick` looks up copy 0 whenever the field is non-empty. Rather than patch each call site, I'll move the rules into a small `DeskRules` unit that both desks can include. That unit gets `IsDigit`, `IsCapitalLetter`, `ParseNumber` (returning an optional), `IsScanStartKey`, `CommentDollarKey` and `LookupCopy`. `DeskLogic` keeps thin wrappers: `isDigit`, `isCapital`, and a local `numberOf` that maps "no number" to -1. Callers that only test `> 0` or `>= 1` stay correct with that. `EdNumExit` uses the optional directly and only reformats when there is a value, otherwise leaving the user's text alone.

The other option is to keep the rules private here and give the course desk its own copy. I'm not doing that, because the whole point is that the group desks and this desk behave the same. Extracting the rules also forces each one to be stated once. `DetectScanStart` shrinks to a single `IsScanStartKey(g, key)` guard followed by the two existing branches. `EdKommentKeyPress` becomes a switch on `Kept`, `ScanStart`, and a default that still returns `key == u'\r'`.

`EdNumChange` is the delicate part. I have to keep its numeric states 0–5 intact, because the code below it reads them. `LookupCopy` returns a state plus the exemplar. `InStock` maps to 2 and `TooHigh`/`Missing` to 4 and 5. For `Lent` and `Withdrawn` I keep the existing `x->Schueler >= 1 ? 1 : 3` test, so the split between the two is exactly what the old code computed. `m_aktNr` now comes from `x->Nummer`, which should equal the typed number whenever a copy is found. `LabelK` is the copy's comment or cleared, as before. I still need to check that `LookupCopy` gives the "nothing" state for empty text and keeps the old `>=` comparison against `MaxExemplarNummer`. When there is no set, the default `CopyLookup{}` must leave `exemplar` null.

In `BActionClick`, the condition changes from "text non-empty" to `nr >= 0`. For readable numbers that is the same, and unreadable text no longer searches for copy 0. I'm not sure `ParseNumber` treats surrounding spaces or a sign the way `toInt()` did. That needs a look before I rely on it, because a field with a stray space would otherwise stop matching.

Tests should pin down the following:
- `ParseNumber` on plain digits, empty text and an overflowing number.
- `EdNumExit` leaving unparseable text unchanged.
- `IsScanStartKey` in both `ScanStartGross` modes, with '$', a capital letter and a lower-case letter.
- All three outcomes of `CommentDollarKey`, including '\r'.
- `LookupCopy` for in-stock, lent, withdrawn, too-high and missing copies, checked through `EdNumChange` so the state numbers and `LabelK` match the old behaviour.